The test that runs one walk over every data document back end checks more than the shared interface it exists for. It repeats things each back end already tests for itself: loading a scrambled file, loading a missing file, and the defaults for missing attributes. It also spreads one level walk over a dozen separate field expectations, which makes the file long and a failure hard to read. I want it cut down to behaviour that truly belongs to the common interface, with each walked level compared as a whole, so the suite is shorter and a mismatch reads at a glance.

Today `DataDocTest` is parameterised over the back ends. Its `Write` helper can XOR-scramble the bytes with a key through `XorScramble` before writing `doc.txt`. `Walk` collects each `lvl` node into a `Level` struct of name, stars and time, and `SameWalkOverEveryBackEnd` then checks the size and the fields one by one, with two conditionals for where the back ends differ. `ScrambledLoad` skips cfg and loads with key 0xC3. `MissingThingsGiveDefaults` loads a missing path, probes missing attributes, a null attribute name, and the long list of operations no back end here implements.

The problem is overlap and noise. Scrambled loading and missing-attribute defaults are per-back-end details. Cfg already has to skip the scrambled test because its keyed form is binary, and the ini tests are probably the natural home for scrambling, since their number test is being broadened to cover it. Keeping these checks here duplicates coverage. When a walk goes wrong, the field-by-field expectations also report fragments instead of the level that is actually off.

My plan is to drop the key argument, and with it the xor_scramble include, so `Write` simply writes the bytes. `Walk` will return one `std::u16string` per level in the form "name stars time", built with `tolvanrise::test::Wide` from the support header `support/foundation_values.h`. That header replaces the scramble include. The stars go through `GWString(int, 10)` and the time through `GWString(float)`. The test then compares the whole vector against three expected strings. The two back-end differences stay as expressions inside the expected vector: cfg reads "0x" as 16 where the others give 0, and ini keeps the default -9 for a non-number float where the others give 0. The `Level` struct goes away. I could have kept the struct and added an equality operator, but strings make the gtest output readable without a printer. The cost is that the expected text depends on how `GWString` formats a float, which probably means seven decimals as in "1.5000000". I need to confirm that against the string class before relying on it.

The defaults test becomes `UnimplementedOperationsGiveDefaults`. It keeps the null-default `GetAttributeString` check, because an empty result for a null default is interface behaviour. It drops the missing-file load and the other missing-attribute probes, and a comment points to the back ends' own tests for those. For the unimplemented getters, I join `GetString`, `GetInt` and `GetFloat` into one string, using `std::to_string` for the float, which gives "5.500000". The seven list and setter calls go into one `std::vector<int>` compared with seven zeros. A braced initializer evaluates left to right, so the getters still run before the setters, as they did before. The two attribute-iteration nulls become one boolean. `GetName().IsEmpty()` and the later lists-and-setters section stay as they are.

Nothing outside this test needs to change for it to compile, as long as the support header provides `Wide` and `Narrow`. The sibling xml, cfg and ini tests are being condensed in the same style, so the suite stays consistent.

What the test must still pin down: every back end walks exactly three levels in order, the Cyrillic name survives, the cfg hex and ini float differences hold, the first child is the document itself exactly when nodes are not separate, and all unimplemented operations return their passed default or 0.